Printing to a coarse device fails today. An A4 sheet at 72 dpi (595 by 842 pixels over 210 by 297 mm) is treated as unusable, so PrintPager_nextSheet prints nothing. Such devices should print at a suitably small zoom, while genuinely degenerate devices are still refused.

PrintPager_deviceUsable currently requires horizontalPixels * 10 >= horizontalMm * 38, and the same for the vertical axis. That means roughly 3.8 pixels per millimetre, about 96 dpi. A 72 dpi A4 page has 595 pixels over 210 mm, which gives 5950 against 7980, so it is rejected. The comment above the check speaks of only "one pixel per 100 of them", so the current bar is much stricter than it claims. I'll keep the check but scale the pixel side by 1000 instead of 10, so the minimum density becomes about 0.038 pixels per millimetre. I'm not dropping the check because it still has to refuse nonsense. The zero device in the existing test, and anything under 39 mm or under one pixel, must stay false, and those earlier guards are unchanged.

In the test, the coarse device must yield a sheet, and zoomX should come out at 74, roughly 0.75 pixels per page unit. That pins down that the zoom calculation copes with scales below one. I still need to confirm the zoom arithmetic doesn't round such a device down to zero or otherwise misbehave.